Today every session copies each message of the maildrop into temporary spool files and serves RETR and TOP from those copies. Operators want a command-line switch, `-X`, that serves messages straight from the maildrop without making any spool copies. The switch should also appear in the `-h` help.

Command-line parsing works through getopt with a fixed option string that begins with "+". Every letter is handled in the switch inside parse_command_line, and print_help lists the options on 20 lines. The session side is being taught to scan the maildrop in place and to read a message's byte range from it. It chooses this path from a settings field, serve_from_maildrop. So all this file needs to do is let a user set that field. I add 'X' to option_string as a flag with no argument. I put it right after "x:" so the two stay close, and the case 'X' sets the boolean. This is simpler than overloading -x with a special directory value, since -x still names the spool directory for normal runs.

The help gains one line in the same column layout as the others. The help test counts option lines, so its expected total goes up by one. Tests should pin down that the default is 0, and that both "-X" and the bundled "-eX" set the field to 1, which shows that X combines with other flag letters.